Several tests check that a directory holds only the expected files by listing it directly. Some include hidden files and some do not, and a lock file for the shared files would show up in the listing and break them. The tests need one consistent way to list a directory's files that leaves the lock file out.

Right now the save-file tests list the temporary directory with QDir(dir.path()).entryList(QDir::Files). The ini-file and login tests sometimes add QDir::Hidden, so each test decides for itself whether hidden files count. A hidden leftover temporary file would slip past the tests that leave hidden files out. Once a DataLock file sits in the program directory, every test that compares the full listing would also see that extra name and fail, even though the code under test did nothing wrong.

I'd rather put one helper on TempProgramDir than patch every call site with its own filter. It always includes hidden files, drops DataLock::fileName(), and takes an optional relative folder, defaulting to the root. The helper needs DataLock's header and QStringList. The tests should still pin down exact sorted lists such as new.jpg then photo.jpg, and confirm that a failed write leaves no stray temp file behind, hidden or not.